Error types across the codebase expose their rendered text under different method names: some use message(), others use text(). Callers have to remember which spelling goes with which error type, and that makes formatting errors in logs, test assertions and wrapped errors error-prone. We want every error type to render its human-readable text through one common method name. The rendered strings themselves must not change.

Today the workspace sync-lock test calls built.error().message() to print a failure. It also compares that text against "I/O error: backend.region is required for s3 backend". Elsewhere LogError defines message(), while the JSON, manifest and service-account-key errors are read through text(). That split is the whole problem. I'm renaming the rendering method to to_string() everywhere rather than keeping message() and adding an alias. An alias would leave two names for the same thing. to_string() also says plainly that it formats the whole error, including its kind prefix like "I/O error: " or "sqlite error: ", and is not just a raw detail field.

In this test file the work is mechanical. The streamed failure messages after ASSERT_TRUE and the EXPECT_EQ on the s3 region error switch to to_string(). The expected string stays byte-for-byte the same, so the test keeps pinning that the bucket back-end's own validation answers with the I/O prefix intact. Matching edits are needed in the sync-lock tests, the credentials test, build_sync_lock_from_project, the eval-cache warning, the dbt Cloud and REST JSON handling, the manifest compile path and the BigQuery keyfile error. Any remaining message() or text() callers still need a search, since the old names stop compiling once they are gone.